When a check box's stored block is damaged or ends early, loading reports failure but keeps whatever fields it read before the break, so the settings end up half-loaded. A failed load should leave every setting at its default. The check box settings should also read and write through Load and Save, like the other unit settings.

Right now `CheckBoxSettings::decode` resets `*this` to defaults and then reads the fields in order. The flags, alignments and, for newer versions, `dataSource` and `dataColumn` land in the struct one by one. A failure only shows up at the single `in.failed()` check at the end. By then the fields read before the break have already been overwritten, and the early `return false` leaves that mix in place. A caller that ignores the result, or checks it late, picks up a partial check box.

Rather than buffering the reads into a local struct, I'll end both failure paths through the shared `RejectBlock(*this)` helper. It restores the defaults and returns false, and the other unit settings use the same pattern. I'll route the version-rejection path through it as well, even though little is read by then, so both exits behave the same. The alignment clamping stays on the success path only.

Renaming `decode`/`encode` to `Load`/`Save` means the header declaration has to change too. Every caller of the old names still needs a look.

Tests should pin down four cases:
- A block cut short inside the versioned section returns false and compares equal to a default `CheckBoxSettings`.
- A version above `kVersion` does the same.
- Out-of-range alignments are clamped.
- Loading what `Save` wrote gives back the same settings.